When the user picks a file in the open dialog whose name holds characters the system text encoding cannot represent, the dialog takes a mangled name that points at some other, missing file. Such a choice should be refused, and the user told why, so a wrong path is never kept.

Today, once the dialog is accepted, `TOpenDialog::Execute` turns the chosen `QString` into our internal path with `platform::PathFromNative` and stores it in `FileName` without checking it. For a name like "café.plyxd", the conversion into the system text probably cannot hold every character. The stored name then quietly names a different file that does not exist, and callers such as the design field in the form properties take it as if nothing were wrong. I check the conversion by round-tripping: convert the path back with `ui(name)` and compare it to what the dialog returned. Any difference means the name was lost. A round trip catches every lossy case without my having to list which characters fail.

On a mismatch I show an error through `platform::ShowMessage`, with the offending name appended, and return false. Execute already returns false when nothing is chosen, so callers should treat a refusal like a cancel. `FileName` is only assigned on success, so its old value stays. The header comment on `Execute` needs a line about the refusal. A test should drive the real file dialog twice. First it picks "夜.plyxd", which is accepted. Then it picks "café.plyxd", which should leave the field at the first name and raise exactly one message box mentioning "caf". Finally it checks that OK saves the accepted name.